Tidy up the layout of the sales return window. Column titles in the two grids get cut off when the viewport is narrow, because each column just gets a fixed percentage of the width. The date pickers in the search row can be too narrow to show the whole date. The receipt and detail grids also take too much vertical space relative to the rest of the window. The window should read cleanly at the usual point-of-sale sizes: full dates, full column titles, and grid proportions that leave room for the search fields and actions.

Today `fitColumns` takes the viewport width and gives each column `w * share / 100`, with nothing else considered. When a share is small and the header text is long, the title gets cut. This happens with short columns like the date or discount ones in the sales grid. The date edits in the search grid only have a minimum height of 48. Their width comes from the column stretch, and columns 3 and 4 currently stretch 2 like the text fields, so a narrow window can clip "dd.MM.yyyy" plus the calendar button.

For the columns, I compute each width as the larger of its share and the header text advance plus 20, using the header font's metrics and the model's `headerData`. That can add up past the viewport. I take the overflow off the single column with the largest share, since that is the one that can best afford it, and floor it at 60 so it never collapses. Two alternatives suggest themselves. `QHeaderView::ResizeToContents` would drop the proportional feel and cost a content scan on every resize. Shrinking every column proportionally would just cut titles again. Ties in share keep the earliest column as "widest", because the comparison is strict. If the largest column alone can't absorb the overflow, the floor leaves a horizontal scrollbar, which I accept.

I also retune the share lists: {17, 12, 19, 10, 22, 19} for sales and {15, 45, 12, 27} for lines. The time column keeps its share of 19 even though the models now return `s.time.left(5)`, hours and minutes only. For the date edits I set a minimum width from the advance of "00.00.000000" plus 56 for the popup button. The extra digits give slack for wider fonts. Their stretch drops to 1 so the name and number fields get the room back. The grid stretch factors passed to `grid()` go from 5 and 4 to 3 and 2, so the receipt list stays larger than the detail grid but both yield space.

In other places, the screenshot tool gains `iade`, `fislistesi` and `klavye` modes so this window can be captured over the point of sale. That relies on `openReturns`, `openReceiptList` and `openKeyboard` being reachable from it, which still needs a check.

A test should resize the returns window narrow and assert that every header section is at least its title's text width plus padding. It should also check that the column widths sum to no more than the viewport unless the widest column has hit 60. Finally, it should check that a date edit's width fits a full date.